The trailing comments on the ImportSummary counter fields start in a different column from the comment on the `extended` vector. The fields therefore don't line up the way the formatter would lay them out. The struct should be reformatted to the project's standard style so formatting checks pass and future diffs stay clean.

The counter fields of ImportSummary (announced, found, stored, new_records, identical, extending, merged) have their trailing comments aligned one column. The `extended` vector below them has its comment in a later column, because its declaration is longer. The formatter aligns consecutive trailing comments to a single column. So the struct as written is off-format, and running the formatter would rewrite it. Other files in the project are getting the same formatter pass, with joined long signatures, reordered includes and split brace-initialized structs, so this block should be brought into line too.

The fix is purely whitespace. I pad each counter's comment out to the column the `extended` comment already uses, and leave the comment text unchanged. No field, type, default or order changes, so behaviour and layout stay the same. No test needs to change. The only check is that the formatter leaves the file untouched afterwards.